Measuring calipers over many lines is slower than it should be. Each line recomputes the same smoothing-derivative weights for the rule's sigma. Each line also allocates fresh memory for its edge response and for its candidate list. The inner summation does more passes over memory than it needs to. The goal is line-after-line measurement without repeated setup cost or per-line heap churn. The results must stay bit-for-bit identical: the same edge response values, the same candidates in the same order, and the same measured edges. Existing callers of EdgeResponse and FindCandidates must keep working unchanged.

Today EdgeResponse calls ResponseKernel(sigma) on every call, so the exponentials run once per line even though a rule keeps one sigma across all of its lines. It then allocates a zeroed response vector. Over the unclamped interior it runs weight by weight, adding weight × (v[i+m] − v[i−m]) into out[i]. That sweeps the whole interior of the output once per weight. A second loop covers the clamped ends and skips the interior. FindCandidates allocates a CaliperCandidate for every sample and then shrinks the vector to the kept count.

For the weights, I'll keep a small thread_local cache of the last four sigmas, keyed by exact equality and replaced round-robin. An entry with empty weights counts as unused, which presumably holds because ResponseKernel never returns an empty vector. A NaN sigma never matches, so it just recomputes each time, which is still correct. The function hands back a span into the cache entry. That span stays valid only until the entry is overwritten, which is fine inside a single response computation. Exact keying avoids any tolerance that could return weights for a neighbouring sigma. Making the cache thread_local avoids locking.

The response core becomes EdgeResponseInto, writing into a caller-provided buffer, with EdgeResponse as a thin wrapper that allocates and returns. For the interior, I sum blocks of eight neighbouring samples in a local array, weight by weight, so the compiler can vectorise across the samples and the accumulators stay in registers. A scalar tail handles what remains of the interior, and the clamped ends are computed last with the at() helper. The determinism claim in the comment has to survive this. Each sample's sum still starts at 0.0 and adds terms for m = 1 to reach in order, exactly as the old in-place accumulation did, so the bits should match. The bounds stay as before: inner0 = min(reach, n) and inner1 = max(inner0, n − reach). When n ≤ reach the interior is empty and every sample is clamped. When n is 0 no loop runs, so the clamp to n − 1 is never evaluated. The old code pre-zeroed the output; now every index 0..n−1 is written exactly once, so no zeroing is needed.

In FindCandidates I keep the branch-free write-then-maybe-advance pattern, but write only the index into a thread_local int scratch that grows to the response size. The result is then allocated at its final count, with the value read back as r[kept[c]]. This is the same value as before, since r is the response. The write kept[count] = i stays in bounds because count never exceeds i.

Elsewhere, MeasureCaliper moves to a thread_local buffer filled by EdgeResponseInto. That buffer can be longer than the current profile, so the span handed on as in.response must be trimmed to profile.size(); that still needs a look. MeasureEdge also drops its per-candidate strength and place vectors and picks the strongest and runner-up in one pass. This should be checked against ChooseItem and RatioOf for ties and for Nearest without a previous value.

Tests should compare EdgeResponse bitwise against a naive clamped reference. They should cover lengths below reach, near 2·reach, and interiors of exact multiples of eight plus remainders. They should cycle through more than four sigmas to force eviction and then return to an old one. They should call short lines after long ones to exercise the reused buffers. Candidate lists, including order and contrast filtering, should match the previous output exactly.